When a restore fails because a part named by the manifest is damaged, it is not pinned down what happens to a file that already sits at the destination. A failed restore must leave an existing output untouched, with no leftover partial or temporary files beside it. That is wanted and should be guarded by a test.

The invocation table already has a case where the manifest names parts and the last byte of src.bin.001 is flipped. It expects exit code 4 and some output, but its setup leaves out/ empty and nothing is checked on disk afterwards. So a restore that truncates or overwrites out/src.bin before it notices the damage, or that leaves a temp file in out/, would still pass. I want to pin down the user-facing promise that a failed restore leaves the old file as it was.

I extend this case rather than add a new one. The setup also writes a one-byte file {7} to out/src.bin, and a post-check lambda expects that byte unchanged and exactly one entry in out/. Counting the directory entries catches stray partial outputs that a content check alone would miss. The name changes to say the existing file is kept. This needs the post-check slot in TInvocation. If restore currently writes in place, the restore code probably has to change so that it writes elsewhere and moves the result into place only after verification succeeds. That still needs a look.